Neither the main window's page source nor the post-editor offers any way to search or replace text. Users need "Suchen" and "Ersetzen" in the edit menus, with regular expressions and replace-all, so they can find and change text in large pages without leaving the editor.

The main window's header lists commands such as Lschen1 and AllesMarkieren1 in MainWindowCommand. It holds the page source editor as m_memo2 and a PageCheckView m_check, but it has no search tool. The post-editor has the same gap. In both windows I add a shared search bar that is built on the SourceEdit and placed under the field through m_check->putUnderField. For that, the post-editor's m_memo1 has to become a SourceEdit. The menu rows come from a shared FindCommands helper, the same way EditCommands already supplies the edit rows.

The main window builds its page editor only after it is first shown. So m_findBar starts as nullptr and is created in createPageCheck. The menu callback has to cope with it still being null, and when the bar exists it brings the "Quelltext" tab to the front. I add Suchen1 and Ersetzen1 to the enum next to the edit commands so the order stays tidy. The bar's notices go to the status messages. A benchmark should cover two cases on a 20 MB file: a find-next whose only match is at the far end, and a regex replace-all with about 100,000 matches and back-references.